Running `layout-vantrel --help` prints Qt's own lines ("Usage:", "Options:") in English. The app's description above them is Japanese and gets translated by locale, so the output mixes two languages. The help text should be English throughout, whatever the locale, so that it reads consistently.

Today handleStartupOptions sets the QCommandLineParser description through QCoreApplication::translate with the "StartupOptions" context. The source text is Japanese and explains the tray app, that a second launch opens the existing panel, and that vantrelctl is the command-line tool. Qt fills in "Usage:", "Options:" and the help/version option texts itself, in English. So a Japanese user sees mixed output, and with an English translation loaded only part of the help changes. I could ship translations for Qt's own strings instead, but those are outside this code. The simpler choice is a fixed English QStringLiteral with the same meaning that skips translation entirely. It has to keep mentioning vantrelctl and stay plain ASCII. The "StartupOptions" entry in the translation files is probably now stale and should be checked.

The integration test should run --help under both LANG=C.UTF-8 and ja_JP.UTF-8. For each it should check exit code 0, that "--version" and "vantrelctl" appear, and that every output byte is ASCII. That last check pins down the "English whatever the locale" promise.